When a compression run is killed partway, it can leave a temporary file next to the output, named like "._big.dll.~999999-1". The next run must never treat that leftover as a finished compressed copy. It must compress the file whole again and report it normally. Today the test does not check this.

The test `ACompressionThatFailsLeavesNoCompressedFile` covers a write failure. It checks that no compressed file is left behind and that "p/diskward" holds only "p.cdr". It then reruns with "-n p -a -c" and only asserts RC_OK. That does not cover a run that was killed outright, where a half-written temporary file like "._big.dll.~999999-1" sits in the destination. If the engine ever matched a file by name prefix or looked up an existing compressed output, it could skip compression and ship a truncated copy. So I plant that leftover with `file(...)` before the rerun.

The rerun must show that compression really happened. I assert one layout. I then compare the full output: the opening, the path line, "big.dll Compressing...", and the summary built from disk 0's `bytes_used` and `bytes_left`, followed by the total. The printed "Compressing..." is the evidence that the temp file was ignored. The existing expand-and-compare step afterwards probably confirms the content is whole. Whether the engine cleans up the stray temp file is something I still need to check.